Text entry (new language, action rename, new sound effect, bool entries) changes the project and then sends the TextsChanged notification from a scope guard on exit. It does not go through the document's single edit path the way other project edits are moving to. Every entry should still count as a texts change whatever it does. The notice should come once, after the change, through the document's normal edit route.

Right now applyTextEntry takes a mutable Project from document.project() and arms a qScopeGuard that calls document.notify(ProjectChange::TextsChanged). Then it dispatches on request.mode to newLanguage, renameAction, newSoundEffect or boolEntry and returns their result. The guard does make sure the notification fires after the change and on every path. But this is the last piece here that touches the project directly and notifies by hand, while neighbouring code (editEntry, updateTranslationLists, GameBuildCommand::remember, LanguageToolWindow) now goes through document.edit.

I'll wrap the dispatch in document.edit(ProjectChange::TextsChanged, …) with a lambda taking Project&. The lambda returns void, so the edit probably always counts as a change. That matches the rule that every entry counts, and it differs from editEntry, which returns false to skip. Since the lambda can't hand back a TextEntryResult, I'll capture a local result by reference, assign it in each case, and return it after edit. The switch's returns become assign-then-return. NewBool and RenameBool fall through to boolEntry as before. trimName moves out ahead of the edit because it needs no project.

A test should pin down three things for each mode. The changed signal fires exactly once with TextsChanged. A listener already sees the new state. The document is modified even when the entry is rejected.